The function that builds the sums reachable from two sizes up to `lim` has the same double loop over `a_` and `b_` in both branches. One branch sorts the sums and the other marks them in a table. Keep one copy of the enumeration so the two branches cannot drift apart, with the results unchanged.

Right now both branches walk i from 0 while i * a_ <= lim, and within each i step p from i * a_ by b_ up to lim. When lim >= kMarkedUpTo, each p is pushed into r, then r is sorted and deduplicated. Otherwise each p is marked in a char table `hit` of size lim + 1, which is then read in order into r. The loops are identical, and only what happens to each p differs. A fix to the bounds in one branch could easily miss the other.

I'll hoist the loop into a local generic lambda that takes a callback per sum. Each branch then passes its own action. That beats a helper that returns a vector, because the marked branch would lose the point of not materialising every sum. Behaviour is unchanged, so the current tests of the sums on both sides of kMarkedUpTo should still pass. They should confirm that both branches give the same sorted, unique list.